Splitting a path into its components should give the caller the components themselves and how many there are. Today callers pass in a reused slot array, count separators separately to find the last component, and slots past the end keep stale values from earlier splits. Wanted: a fresh result per call, a component count, the last component, empty text for any out-of-range index, and a fixed limit of 256 components.

Right now SplitPath writes into a caller-owned PathComponents starting at slot 1 and never clears anything. A second, shorter split leaves old values in the higher slots, and the current test even asserts that. To get the file name, callers run CountChars on the same path and index with k + 1. That two-step pattern is easy to get wrong. I'll have SplitPath build a vector and return a PathComponents by value, with Count(), Last(), and a 1-based operator[] that returns empty text for 0 or anything past Count(). WriteCnt depends on that, since it reads parts[3] to parts[5] of a possibly short destination. I'm not keeping the out-parameter and just clearing it first, because that would still leave the separate count call at every site.

The call sites need updating: the conversion steps that take sourceFileName_, AskForDestination, DataSetFiles and WriteCnt, and the components_ member can go. The depth check becomes parts.size() + 1 >= kMaxPathComponents. The test should pin the exact boundary: 255 separators gives 256 components and no error, and one more throws RunError. It should also check that a trailing separator yields an empty last component with a count of 3, and that index 0 and indexes past the end read as empty.